When CRA copies of T4 slips are printed on plain paper, the program reads through every record in the T4 file to count the slips that are not void. It does this even for tax years before 2024, where the count does not matter because the penalty warning cannot apply. For a large file this is wasted work before printing starts. The slip count should be taken only when the employer's taxation year falls under the electronic-only rule. The warning, the question to the user and the printed output should stay exactly as they are.

Right now printPlainSlips counts the slips itself whenever the copy is SlipCopy::Cra. It walks the whole T4 file and adds one for each record that reads in full at Record768::Size and is not void. It then hands that number to fileOnPaperAnyway. That function checks the taxation year against FirstElectronicOnlyYear first, but the number has already been computed by then. So the scan runs for every CRA print, including years where its result is thrown away.

The smallest change I can see is to have fileOnPaperAnyway take a std::function<int()> instead of an int. It would check the year first and only then call the counter, so a year before 2024 returns true without touching the file. In printPlainSlips the counting loop becomes a lambda, slipsNotVoid, that captures state. The Cra-copy condition folds into one guarded return. I could instead copy the year check into printPlainSlips and skip the scan there. But then the rule would live in two places, and the header comment for fileOnPaperAnyway is the one spot that should define it. Passing the counter keeps the policy in one place. The header needs <functional> and an updated comment saying that slips are counted only for such a year.

The other caller, printPlainSummaries, already has its count in run.totals.count, so it only needs a trivial lambda that returns that value. I'll also move the checks include into sorted order while I'm in this file. The message still uses the computed slips value with arg, and the comparison with MostSlipsOnPaper stays as slips <= MostSlipsOnPaper. One edge case is a file with five or fewer live slips in 2024 or later: it still returns true without asking the user.

A test should pin down three things. For a taxation year before FirstElectronicOnlyYear, the counter is never called. For 2024 or later with more than MostSlipsOnPaper slips, the user is asked and a refusal gives NotStarted. At exactly MostSlipsOnPaper slips, printing goes ahead without a question.